The Prepare Timed Break page is empty: it creates its stack and shows nothing, so users who reach it cannot pick a break length, cannot lock the screen, and cannot start the break. It should become a working page. It needs a fixed-length duration control and a pomodoro-style alternative, with a way to switch between them. It needs the lock-screen checkbox, the optional "go straight to the next time slice" and "informal break" choices, and Hide and Start buttons. Each part should respect the user's existing preferences for showing or hiding it, and duration edits should persist in the user defaults.

Right now `PrepareTimedBreakState::build()` only calls `createStackView()`. The state has an exits table but no sections and no buttons, and nothing fires its transitions. The sibling states are being filled in the same way; the informal break state, for example, gets real activation logic. This page needs its full content too: a title, the duration controls, the lock option, the alternative exits, and a button wall.

The duration can be controlled two ways, selected by the `breakDurationControlAlternative` default: "default" (a single length in `breakDurationInSeconds`) and "pomodoroStyle" (four per-slot minute values). Most sections hide or show on that key, and some also hide on their own flag. So I'll write one small helper over `SectionVisibility::hideWhile` that watches the alternative key plus an optional flag. Repeating the lambda per section would invite drift. Both ⇄ buttons simply call `nextBreakDurationControlAlternative()` on the model, and the visibility follows from the defaults change.

Every edit path goes through `UserDefaults` rather than touching widgets. That covers the slider binding, the bubbles, the quick dialog, and the keyboard add and subtract. Views bound to the model stay consistent, and the listener registered in the constructor (`addBreakDurationListener`) drives `valueHasChanged()`, which refreshes the updatable views. For that refresh, the bubble and duration-line closures from `TimeViewFactory` are stored in members and registered as updatable views.

There are edge cases in the minute arithmetic. Adding a minute first rounds the stored seconds down to a whole minute and adds 60, and only if the value is below 3600. Subtracting needs at least 180 seconds and then rounds down and takes 60 off, so the result never drops below 120 seconds. That matches the slider's 2–60 minute range. In pomodoro mode, the slot key comes from `computedPomodoroCounter()`: 0, 1 and 2 map to the first three keys, and anything else maps to the fourth. The step is clamped by `DataModel::kMinimumPomodoroBreakMinutes` and `kMaximumPomodoroBreakMinutes`. `changeDuration()` opens the quick dialog only when the factory actually provides one. In pomodoro mode it instead focuses the spin box for the current slot, if the controller returns one.

`activate()` calls the base class, then updates the menu item, brings the app to the front when a delegate is installed, and refreshes the pomodoro controller. That refresh assumes `build()` has already created `pomodoro_`, so I still need to look at whether the host always builds before activating. The destructor is defined out of line so the `unique_ptr` to the controller sees a complete type. The "OR" fragments register their hide flag as false before watching it, as the lock section does. Each transition name fired, "welcome", "next", "nextTimeSlice" and "informalBreak", has to match an entry in `exits()`; I'll check the table against them.

Tests should pin down several things. Add and subtract should respect the 3600 and 180 second limits and the rounding to whole minutes, plus the pomodoro clamps. The slot key should be right for counters 0 through 3 and above. Toggling the alternative should show exactly one family of sections, and setting a per-section hide flag should hide that section. The Start, Hide, straight-to-slice and informal buttons should each fire the intended transition, or in Hide's case ask the host to hide the page.